Today `_devseek` treats an unreachable position as a program error. Examples are an offset before the start of the file, one far past the end, NaN or an infinity. Each raises "Invalid operand !" and stops the program. Programs that probe positions or compute offsets cannot recover.

A refused position should instead return 1 and leave the file where it was, so the program can check the result and go on. Some cases should still raise "Invalid operand !": a bad file handle, and an empty offset.

The tests should cover refusals relative to each origin, plus a valid seek afterwards.

In `DevIOList::seek`, an empty offset and one that fails `QalixProgram::checkedCount` against `INT32_MAX` share one branch. That branch sets `errorInvalidOperand`. After the base is chosen from the origin ('b' for the start, 'e' for the size, otherwise the current `tell()`), a target below 0 or above `INT32_MAX` also sets that error. The error is the cause of the aborts. A position the file cannot take is a normal outcome for a seek, not a malformed call. Only a missing device or an empty offset is really an operand problem.

I'll split the first check. An empty offset keeps the error. An offset that fails `checkedCount` simply returns after `clearStatus()`, and so does a target out of range. In both cases no seek happens and `setNumber(c, 0, 0)` is skipped. The call's result is probably 1 unless that is set, which is what the tests will expect. I'll confirm that default. This means `clearStatus()` now also runs for refused seeks, which seems reasonable for a call that completed. I prefer this to clamping the position, because clamping would quietly move the file.

The test table then grows beyond the in-range seeks ending at position 14. It needs refusals that each return 1 and leave the position at 14:
- -100 from 'b' and -20 from 'e', which land before the start.
- 1e20 and 1e12, which fail the count check.
- -15 relative to the current position, one before the start.
- 2147483647 from 'e', which passes the count check but overflows the target.
- NaN, and -inf with 'c'.

A final `_devseek(h, -14)` should succeed and move to 0, showing the file still works. The invalid-operand loop shrinks to the bad handle 99 and the empty offset.